When a user opens something that is not an ordinary file, the program can hang. This includes a named pipe, a device, a directory, or a project that lists one as a window file. Instead it should refuse the name at once with a clear message and leave the session as it was.

Right now tiofile::readfile builds a QFile from the name and calls open with ReadOnly. It only reports a failure if that call fails, using the Qt error string. With a FIFO or a device node, the open or the later read blocks until some writer turns up, and the GUI freezes. Start-up files now come in from the command line too, so more names reach readfile. Every path funnels through it: window files, graph files and project files, plus the files a project lists. So the check belongs there. Before opening, I ask QFileInfo whether the name exists and is not a plain file. If so, I tell "Kan ikke åpne fila … Det er ikke en vanlig fil." and return false. A name that does not exist still falls through to the open, which keeps the usual error text. A directory is caught by the same check.

The test should build a FIFO that a writer thread feeds and then closes. That way a regression gives a wrong result instead of hanging for ever. It should cover .QVW, .QVS and .QVP pipes, a pipe named inside a project, and a directory. For each case it checks the message, that no figures were added, and that only one window remains.